When sampling phase blocks, a block whose weights allow only one configuration, with every other configuration at non-finite log weight, still consumes a random number to pick it. That configuration should be set directly, with no draw, so the random stream advances only on real choices.

Right now `reference_sample_phase_blocks` computes `logw` for each block that has het loci. It then always calls `draw_config(logw, 1 << h, rng.uniform())`. The argument `rng.uniform()` is evaluated before `draw_config` runs, so a number is pulled from the generator even when the result is already fixed. That shifts every later draw, which probably matters for matching sequences across runs or against another sampler that skips forced choices. It also leans on `draw_config` landing on the right configuration when all the other weights are -inf. Special-casing inside `draw_config` cannot help, because by then the uniform is already consumed. So the check has to come before the call.

I'll add a small helper in the anonymous namespace. It scans `logw` with `std::isfinite` and returns the index only if exactly one entry is finite, otherwise -1. NaN and +inf count as non-finite. If no entry is finite, or more than one is, the code falls back to the normal draw, so that behaviour stays as it is. A test should build a block with a single finite configuration and check two things: that configuration is set, and the generator state has not advanced.